Amount text is read by several separate parsers that disagree. Statement import has its own heuristic reader with its own locale cache. Statement balances go through a different locale-only reader. The command line accepts only bare decimals. The entry form uses yet another parser. The same text can therefore convert in one place and fail, or round differently, in another, and the limit on amounts is written in more than one spot. One amount grammar should serve all of these. Each caller should pick how lenient it is, so that amounts read identically and within the same limit everywhere.

Today this file holds the statement reader, TryParseMoney. It strips parentheses, "$" and the euro sign, and drops leading text up to the first digit, sign or separator. It then guesses which of ".", "," and " " is the decimal point from the order they appear in. A lone comma counts as a point only when two or four characters follow it. After that it maps the result onto the default QLocale's separators, using a thread_local AmountLocale cache. ASCII digits go through ParseMoney exactly. Other scripts fall back to QLocale::toDouble, rounded to the nearest ten-thousandth and capped at MaxMoney. Next to it, ParseLocaleMoney reads a trimmed number strictly in the locale's own form, and ApplyBalance uses that for FRawBalance. The CSV reader calls TryParseMoney, the command line's amountOf uses MoneyFromText, and transaction entry uses AmountText::Parse. That makes four readers with four notions of what an amount looks like.

The root problem is that each reader was written for its caller, so grammar and limits drifted apart. I want the grammar in one place, in shell/money.h, with a form per caller. The Statement form covers the lenient import reading, Plain covers the command line, and Locale covers the entry form. Results come back as a TMoney whose Units() are the ten-thousandths the rest of the code already uses. I could keep TryParseMoney as a thin wrapper over the new reader. But that keeps a second name for the same thing and invites new callers, so I remove it and ParseLocaleMoney outright. Their declarations go from the header too, along with MaxStatementAmount. The largest amount now lives with TMoney, and the money-text test's "largest" row reads TMoney::MaxUnits.

In this file, TryParseAmount becomes a call to ReadMoney in the Statement form, converting Units() to double. Its header comment should say it remains for the readers' prices and quantities, which are not ledger amounts. The whole AmountLocale block, its helpers and the heuristic code go away. ApplyBalance reads FRawBalance through the Statement form as well. That is a deliberate widening: a balance written "(1,234.56)" or with a currency sign now converts, where the strict locale reader refused it. I need to check whether any importer relied on a balance failing to parse and so leaving FBalance untouched.

Other callers follow. The CSV readAmount returns value.Units() when ReadMoney succeeds and otherwise still falls back to TryParseCSVAmount. The command line accepts the Plain form but refuses anything negative, because the transaction type gives the direction. Transaction entry maps the grammar's results onto its problems. It reports a negative reading as AmountNegative and treats Empty as an amount of 0 rather than as unreadable, which I should confirm is what the form expects.

The edge cases I care about are the ones the old reader handled implicitly. A parenthesised positive must become negative. Text made only of a sign, or stray separators, must fail. Amounts must round half away from zero beyond four decimals. Anything past 999999999.9999, including a value that only rounds past the cap, must be refused. Non-ASCII digits under a locale that uses them must still read. The old ParseMoney table covered much of this, and since it leaves the money-text test, probably an equivalent table belongs with the grammar's own tests.

Tests should pin the Statement form against the documented examples "(1,234.56)", "$ 12.50", "1.234,56" and "12,50", giving the same units the old reader gave. They should also cover ApplyBalance with a raw balance in the locale's own form and with statement punctuation. Finally, the Plain form should accept "+12.5" and "0.0001" while the command line still rejects a negative amount.